The loading cover on the payment screens no longer appears all at once. It grows out from the middle of the screen over its fade time, and only then covers the screen. The method-screen look test still expects the cover to fill the whole screen from the first frame, so it checks the wrong thing. It should check how the cover grows on both the payment method screen and the card issuer screen: the start, half way and the end, with the spinner and the "Cargando" caption whole at every step. It should also keep pictures of the half-way and final looks.

Today this test keeps its own `coversWhole` helper in an anonymous namespace. The helper finds the overlay by `ActivityIndicator::kOverlayTag` and requires its geometry to equal the host's rect. It also looks up the `loadingLabel` child, which must be visible with the text "Cargando" and lie inside the cover. The receipt fixtures carry an identical inline copy. `ListsLoadUnderAWholeCover` calls `chargeAmount`, turns the event loop once, fetches the pick screen and checks `coversWhole` on its main view. It does the same after pushing the `AvailableCreditCards` controller. Nothing advances the test clock, so the check only describes the instant the screen opens.

That instant is now the wrong thing to require. The cover starts small in the middle and reaches the full screen after `ActivityIndicator::kFadeMs`. A single-moment, full-geometry check would fail on the first frame and say nothing about the growth. I need checks at several points in time. Copying the helper into a third and fourth shape in each test file would only spread it further. So I'm moving the check into a shared `support/LoadingCoverCheck.h`, built around `loadingCoverShows(host, CoverStage)`, with `Starting`, `Growing` and `Whole` stages. This test and the receipt fixture can then drop their private copies. The receipt fixture gets its own `expectCoverGrows` that writes under its area's screenshot path.

Here the sequence sits in a local lambda, `growsThenCovers`, because it runs twice, once per screen. It checks `Starting`, advances the clock by `kFadeMs / 2`, checks `Growing` and saves `<name>_loading_growing.png`. Then it advances by another half, checks `Whole` and saves `<name>_loading.png` through `flowScreenshotPath`. The two names are "pick_payment_method" and "available_credit_cards". I'm also dropping the `runEventLoopTurn` after `chargeAmount`. The starting stage should be seen as the screen first shows, and a turn of the loop probably lets queued work move the cover along before the first check. I still need to confirm the pick screen exists right after the call without that turn, which the `ASSERT_NE` will tell me.

A few edges need care. `kFadeMs / 2` is integer division if the constant is an integer. If it were odd, the two halves would fall a millisecond short of the full fade, so the `Whole` check depends on its value and I should look at it. `ASSERT_TRUE` inside the lambda returns only from the lambda, so a failed screenshot save does not stop the test. The `waitFor` on `isDisplayingActivityIndicator` still follows. On the issuer screen, pushing with animation off must still start the cover's own growth from its first stage, not from wherever a shared clock left it.

The test should pin down three moments on both screens. At the start, the cover is centred and the spinner and caption are whole and unclipped. Half way, it is larger but not yet full. At the end of the fade, its geometry equals the host rect. The two pictures give a visual record of the half-way and final looks for review.